On a slow or busy machine, or on a build that runs through CPU emulation, the netplay relay hiccup test can fail its check that both sides showed WAITING during a hiccup of 2 s or more. A side whose frames run slowly can guess its way through most of the hiccup, so no single frame is held long enough for WAITING to appear. The check should still catch a missing WAITING whenever a side really did hold a frame that long. When it did not, the test should report that instead of failing, and on a fast machine it should still demand the long hold.

Today `BothHoldAndCatchUpOrEndWithTheLine` expects `sawWaiting` on both the host and the joining side whenever `c.holdMs >= 2000`. That assumes each side holds one frame for at least `netplay::kWaitingMarkMs` during the hiccup. The assumption only holds when steps are quick. When each step takes long, a side spends much of the hiccup running the frames it may guess ahead, and stops on a frame only near the end. Its longest hold can then fall short of the mark, so it never shows WAITING. The test fails even though the game behaved correctly.

Lowering the threshold or dropping the expectation would lose the one thing this check protects. Stretching it with the time scale would not help either, because slowness is not limited to emulated builds. I would rather measure what each side actually did. In `PlaySide`, for paced play in a match held for `HoldReason::kWords`, I track which frame is held. The first time a frame is seen held, I note `Relay::NowMs()`. On each later step that still holds the same frame, I take `stepStart` minus that time and keep the maximum as `longestHeldMs`. Any step that is not such a hold resets the tracked frame to `UINT32_MAX`, so a hold never spans two different frames or a gap.

The figure has to travel with the others. `PlayFigures` gains the field, fills it from `SideResult`, writes it after the waiting flag as "held N", and reads it back in the same position. The label is skipped as a token, which is safe because parsing is positional even though "held" already appears earlier in the line. I need to keep the write and read orders in step, or every later number shifts.

The test then reasons per side. `heldEnough` is the mark plus a 50 ms grain, because the sides' clock ticks coarser than the relay's. If both sides' longest steps are below a bound, each side must have held at least `heldEnough`. That bound is the hiccup less `heldEnough`, divided by `kRollbackFrames` plus 3 plus the two end steps the measure leaves out. The extra 3 probably covers further frames a side may run before holding; I should confirm that against the engine. Whenever a side held `heldEnough` or more, it must have shown WAITING. Otherwise the test prints which side skipped the check, its longest hold, its longest step, and the mark. `SCOPED_TRACE` names the side in any failure.

Separately, the local `TimeScale()` that reads `KAVORIN_TIME_SCALE` should become one shared helper. The title-and-close test, the network fixtures' watchdog and pump timeouts, and probably others want the same scaling. Each file should include it rather than copy it, and this file drops its own definition.

What the test should pin down: on a fast run both sides report a long hold and WAITING. A slow run either still meets both conditions or prints the skip line instead of failing. A side that held `heldEnough` or more but showed no WAITING must always fail, whatever the machine's speed.